Nothing checks the faces the skin buttons take on when the window first comes up. The startup painting should give every title-bar, navigation and tool button its fixed starting face, taken from the skin and the window state (for example, restore when maximised). The tooltips a button happens to carry must not change that face, and a missing button must be skipped without a crash. The last tool button should also be sized to its face. Without a test pinning this down, a change that starts reading tooltips, or that trips on a missing button, would go unnoticed.

The startup painting walks the buttons held in a SkinButtons set: ten npc buttons and nine c_z tool buttons. It cuts a face for each from the skin, using an image number and a rectangle. Some of those buttons also change their face at run time, and their tooltips track that state. "取消置顶" goes with pinning, "继续" with play/pause, "取消" with mute, "隐藏" with the hide arrow. The risk is that the startup pass reads those tooltips and picks a face from them. I want the rule to be that startup faces depend only on the skin and the window state.

I'll add a test to the skin artwork tests, which means including the headers for the button-faces routine and for SkinButton. The test loads skin 0 and maximises a plain QWidget. It builds all the buttons on that widget and gives four of them tooltips that describe the opposite state. It also sets c_z[5] to null, because the routine should pass over a missing slot rather than dereference it. Comparing each button's faceImage() against skin.cut() of the expected Face keeps the test tied to the skin data and avoids pixel literals.

The expectations cover several cases. npc[1] should show the restore face, image 4 at 0,0,24,19, because the window is maximised. npc[4] should show the pinned face, image 5 at 42,0,21,19. npc[5] should show the menu face and npc[6] the selected catalogue. npc[3] should show music at rest. On the tool row I expect pause on c_z[0], mute on c_z[2] and the show arrow on c_z[7]. c_z[8] should show image 3 at 0,0,55,20 and also be resized to 55 by 20, which pins down the one place where the routine sets geometry as well as the face.

Alongside this, edgeMouse is renamed to edge_mouse in its header, its definition, its callers in the mouse handler and its test. That probably brings the free functions in chrome to one naming style. It is a mechanical rename, and the call sites still need a check to confirm nothing else uses the old name.